A few single-line loops in this source file put the loop header and its body on one line, such as the angle-normalising `while` loops in `orientedAngle` and the point-creation `for` loop in `buildDemoDocument`. This breaks the project's formatting convention. The bodies should sit on their own indented lines so the code reads consistently. Behaviour must not change.

`orientedAngle` takes the difference of two `atan2` results and wraps it into the range from 0 up to but not including 2·Pi using two `while` loops. Each loop currently has its body on the same line as its condition. The `for` loop in `buildDemoDocument` fills `pts[0..5]` with `mk.point(-420 + 24 * s, 270, s)` in the same one-line style. The code works; the problem is only layout. One-line bodies are harder to scan and to step through in a debugger, and they probably don't match the style the rest of the project expects.

I'll move each body onto its own indented line under its header. I'll keep the brace-less form rather than adding braces, because that is the smaller edit and keeps the meaning exactly the same.

The conditions, bounds and expressions stay byte-identical, so there are no edge cases to consider and nothing to test beyond the existing build passing. Other files may have the same one-line pattern, and they still need a look under the same rule.